Pieces made of a short pattern repeated many times (long runs of one byte, or "abab…" sequences) are encoded in a way that does not use the long-piece store well. Each such piece is either fully re-encoded or cached whole. We want these periodic pieces encoded chunk by chunk, so repeated content reuses cached results. The ids must match the ordinary encoding.

Today the file has long_piece_encode, which caches a piece's token ids in the LongPieces arena keyed by hash, and the fallback is encode_with_first seeded by longest_prefix_token. A piece that is a long repetition of a short period gets no special treatment. So either it falls to the generic path or it occupies a slot of its own, and the repeated structure is never exploited. I am adding repeated_piece_encode. It asks detail::piece_period for a period d, and detail::chunk_bytes gives a chunk length c of at least CHUNK_MIN_STORED. detail::encode_chunks then encodes the piece in stored chunks, which the many identical chunks can share.

Some edge cases need care. When len is below first_stretch(c), I store the whole piece directly. The static_assert ties first_stretch(2 * CHUNK_MIN_STORED) to STORED_PIECE_MAX so that this case fits. The tail where the repetition stops can be longer than STORED_PIECE_MAX, and it goes to encode_with_first without caching. If there is no period, or encode_chunks declines, I fall back to plain encode_with_first. The comment notes that long pieces get another chunked attempt elsewhere, and those callers and periodic_piece.h still need a look. Tests should check that the output equals the unchunked encoding for single-byte runs, multi-byte periods, and pieces whose repetition breaks partway.